When I drag the high-pass handle on the SC panel's EQ graph, the handle stops wherever the mouse left it. The slider and the processor both use a stepped frequency, so the graph can show a cutoff that nothing actually applies. The handle should settle on the slider's step, and only a real step change should go to the processor.

Right now HighPassDragged maps the dragged band's frequency to a slider step with FilterSliderStep and sets the slider to it. It compares that value with a member lastSentHpf and sends code 1285 when they differ. The handle is never moved back, so it shows a frequency between steps. lastSentHpf also duplicates what the slider already holds, and it is not updated when the processor sets the slider itself. After an incoming update, it can suppress a needed send or allow a redundant one.

I'll use the slider value as the single record instead. I'll read it before SetValue, snap the band to FilterSliderHz of the new step with eq.SnapFilter, and send only if the step changed. After that, lastSentHpf is no longer needed in the header. The Mic, Music and Sub panels get the same treatment. A test should confirm two things: a drag within one step sends nothing, and after the drag the handle frequency equals FilterSliderHz(slider.value).